The npmath helpers only state their preconditions in comments. convolve needs non-empty inputs and interp_at needs n >= 1. When a caller breaks them, the code reads out of bounds, with no diagnostic and no way to locate the caller. Debug builds should catch these violations at the point of entry, the same way the other core helpers are being made to.

Right now convolve swaps its operands so the longer one comes first and then runs its loops. Nothing checks that na or nv is at least one, so a zero length produces indexing garbage. interp_at's comment says "n >= 1", but the function reads xp[0] and xp[n - 1] immediately. With n of zero, n - 1 wraps around. The project is adding the shared KORVEL_ASSERT from assert.hpp across the core headers: intmath, the ring, the delay line, iir and others. I'll use that same macro here instead of writing a local check or an early return. An early return would quietly change results, and convolve is noexcept and these functions are used on hot paths.

In convolve the assert goes before the swap so both lengths get checked. In interp_at it goes before the NaN shortcut, because a NaN x with n == 0 is still a caller bug. fractional_index in lpv calls interp_at, so it is covered, and it is getting its own check as well. A test should probably confirm that valid inputs give unchanged results. A debug-mode death test could check that a zero length trips the assert, if the macro aborts.